Every test that drives a modal dialog with ModalScript repeats the same two steps: call run, then separately assert that the script is done, streaming its failure text so a broken script says why. The pair is easy to get half right. A test can forget the check, or leave out the failure text, and then a script that never reached its last step passes silently or fails with no reason given. Running a script should itself be the thing a test asserts on, and a failure should still report what went wrong.

Right now ModalScript::run only drives the dialogs. Whether they did what the test wanted is a separate question, asked afterwards through done() and failure(). In this file every dialog test, in the number format, date-to-time, decimals, unknown-word and open-and-cancel cases, writes script.run(...) and then EXPECT_TRUE(script.done()) << script.failure().toStdString(). The same pattern appears in the band editor, end-to-end, variables, options, colour, CSV import, data write and upgrade tests. That is a lot of copies of one idiom. The idiom only works when all three parts are present.

The cause is that run discards its own verdict. The script already knows whether every step ran and what went wrong, yet each caller has to ask for that information again. The fix I want is for run to return the outcome so the call can sit directly inside EXPECT_TRUE. The obvious alternatives are an assertion inside run or a wrapper macro. An assertion inside run would take away the caller's choice between EXPECT and ASSERT, and it would point gtest's failure location at the helper rather than the test. A macro adds another layer of indirection. Returning a value that gtest can judge keeps every call site a single plain line.

The result must carry the failure text with it. If it is a bare bool, every shortened call site loses the explanation it used to stream, which is worse than what exists now. So run should probably return a ::testing::AssertionResult whose failure message is the script's failure(). The test that opens every dialog in a loop shows why this matters. It currently streams name, then ": ", then the failure text. After the change it will stream only name, and it relies on the result to supply the rest. Any overload that takes a timeout, such as the 10000 and 5000 calls in other tests, has to return the same thing. done() and failure() can stay for callers that still need them.

There are a few edge cases. Where the callback assigns ok, that assignment still happens inside the lambda, so the later EXPECT_FALSE(ok) and ASSERT_TRUE(ok) checks are unaffected. In the data write test the whole multi-line lambda moves inside the EXPECT_TRUE. The runUntilReturn variant used by the returns tests is being replaced by a shared answerOk helper in those tests, so I need to check that helper reports failures the same way. Every caller across the tests has to switch in the same pass, or some will silently drop their check.

I want the tests to pin down the contract itself. A script whose steps all run should yield a passing result. A script that is left with unconsumed steps, or whose step throws a failure, should yield a failing result whose message contains the failure text. The existing dialog tests should keep passing unchanged, which shows that the dialogs behave as they did before.